A result that simply lists the rows of one table as they are can tell its row count before anything is read, but not which stored table row each result row came from. We want that link, so the recordset can tie its rows back to the table's rows.

The recordset already spots statements that give one table's rows unchanged: all columns are plain columns of one table, the table is scanned once and nothing filters or reorders. Today that check yields only the row count. I am turning it into a description of the scan: the table plus, for each result column, its index in the table. With that, a result row can stand for a table row. The missing piece is knowing which row SQLite is on. The module's column callback already computes it through cursor->row(), which follows the table's ordering, so it gives the stored row and not the scan position. Recording that row in column() is the least intrusive way to learn it. SQLite gives no public way to reach a virtual-table cursor from a statement, and adding a rowid-based query would change the SQL the statement runs.

I keep the value thread_local because results are probably handed over to another thread after their first row, and readers on different threads must not see each other's rows. The value only makes sense right after a step of a one-table scan. With joins or nested cursors the reads interleave, which is why the single-scan check has to guard any use of it. The row is recorded even when the column index is out of range, which is fine because the cursor's row is still valid. Before any read the value is 0, so callers must read it only after a column has been fetched. A test should scan an ordered table, including rows that tie, and check that after each step lastTableRowRead names the stored row whose values were returned. It should also check that two threads scanning at once each see their own row.